Raised powers are missed when the recognised text puts a glyph's box over them. In "m³/s", where the slash's ink is fainter than the power's, the slash's box covers the raised "3" too, so the power counts as part of the slash and is never reported. In "x³", the power is sometimes read as "?", so it looks like an ordinary glyph. Both cases should report the power. The second should also say which glyph was misread. A real question mark, with its dot on the baseline, must still not be reported. Units and exponents depend on this.

As I understand it, `uncoveredRaisedInk` takes a line's words and the ink shapes and returns the raised ink that no glyph accounts for. The existing test shows that a glyph's own pieces are not reported. That ownership is probably decided by whether a shape lies inside a glyph's box, and I need to confirm this in the implementation. Box containment fails in two ways. A tall glyph like "/" at x 53, width 12, from y 26 with height 14 has a box that swallows the separate raised shape at (53,26,5,7), even though the slash's own ink is a different, fainter shape that runs down to the baseline. And a "?" whose box is only the raised ink is really the power, misread.

I don't want to drop glyph boxes as evidence, because that would start reporting accents and the upper parts of real glyphs. I'd rather ask whether the glyph is explained by other ink. If a glyph's box contains a separate shape that reaches the baseline, that shape is the glyph's ink. Any raised shape beside it is then uncovered and reported with no misread mark. If a mark-like glyph's box spans only raised ink, and no small shape sits on the baseline under it, the glyph is taken as a misread power. The result records the glyph's position in its word, which is 3 for the "?" in "a n x ?". A dot shape at (40,38,2,2) on the baseline makes it a genuine question mark, so nothing is reported.

The test should pin down three things. In the slash case, exactly one result with box (53,26,5,7) and misread false. In the "x?" case, one result whose misread value is 3. With the baseline dot present, an empty result. I also need to check that the second field of the ink shape (20 against 14 here) is ink strength, as the comment suggests. The result type probably needs a misread field if it lacks one, and the older tests have to keep passing.